The launcher can only be aimed, fired and swapped through mouse events. Keys and a game pad have no way to turn the aim or shoot, and nothing else in the game can ask what aim a given point would produce without actually moving the launcher. Add stepwise turning for keys and pads, obeying the same wall and below-launcher limits the mouse obeys. Fire and swap should be usable outside the mouse path and should report whether they happened. This is needed for keyboard and pad play, and so that things like a demo or an aiming guide can plan shots.

Right now `HandleMouse` does everything inline. On a mouse move it ignores points at or below the launcher's y, normalises the vector to the pointer, and writes it straight into `aimDirection_`. It then intersects a 1024-unit ray with the left and right wall segments, and if either hit lies below `kLowestWallAim` it overwrites the aim with the direction to that wall at `kLowestWallAim`. For button releases it bails out unless there is a current bubble, a map in `kReady` and no pending line. A left release then fires when not flying and `reloadCountdown` is zero, and a right release swaps when not flying. None of this logic can be reached without faking a mouse message, and the aim computation mutates state as it goes.

My plan is to lift the aim calculation into a const function that returns the limited direction instead of assigning it. For a point at or below the launcher it hands back the current aim, which keeps the old "ignore this move" behaviour. A thin setter assigns the result, and the mouse-move branch just calls the setter. That gives planners such as the demo's shot search and `GameMap::PlanShot` a side-effect-free way to ask what a point means. A companion that places the ball for an arbitrary aim lets `BallPosition` stay a one-liner over the current aim.

For keys and pads I want turning by an angle, and I am deliberately not writing a second set of limits for it. Turning takes the current angle from `atan2`, adds the step, and clamps it between `-kPi + kLowestTurn` and `-kLowestTurn` so it stays upward and never goes level. It then aims at a point 200 units out along that angle, which sends it through the same wall clamp the mouse uses. Because the clamped angle always has a negative sine, that point is always above the launcher and is never rejected. Since screen y grows downward, a positive step moves the angle toward zero, which is to the right. A zero step returns at once so an idle key or pad poll does not nudge the aim through the clamp. One point still needs a look: `atan2` only wraps near ±π for a level or downward aim. That should never happen, since the mouse cannot aim below the launcher, but I should confirm that the initial aim set in `Reset` is upward.

Fire and swap get shared gating. The launcher can shoot when there is a current bubble, a map in `kReady`, no pending line and no ball in flight. Firing also needs `reloadCountdown` at zero. Both return whether they acted, so a caller such as the pad handler or the demo can tell. These are the same conditions as before, just folded together, and `HandleMouse` becomes a three-way dispatch.

Beyond this file, the header needs the new declarations and the `kPi` and `kLowestTurn` constants. The game's input handling then wires keys and pad buttons to turning, firing and swapping while play is active. The map's path tracing also has to take a start point and a direction, so shots can be planned from an aim that is not the live one.

Tests should check several things. The const aim query must leave `aimDirection_` unchanged and return it for points at or below the launcher. A wide point toward a wall must come back clamped to the `kLowestWallAim` direction. A zero turn must change nothing, and a huge turn either way must stop at the `kLowestTurn` bound or at the wall limit, whichever is tighter. Firing must return false while flying or reloading and when no bubble is loaded, and swapping must ignore the reload countdown. Mouse moves and clicks must behave exactly as before.